Duration codes above 4 (the sixteenth) stand for no note length, yet some paths still accept them. Reading a doorbell melody that holds such a note byte should be refused, not turned into some other note, so that bad bytes never reach a melody.

The doorbell reader for the 20 model decodes each stored note byte and passes its pitch, duration and flags on to the melody. Only codes up to 4 have a length. I am making the note and the melody refuse anything higher with E_INVALIDARG, so insertion can now fail partway through a read. I want ReadMelody to turn that refusal into BELL_ERR_REFUSED. It should not map the code onto some other length or skip it quietly. The same rule goes into the MEL and STO readers and writers and the MIDI writer, and some of their existing test data used codes of 5 and above, so that data has to change too.

For the test I use a simulated image with two notes, {13, 2, 0} and {13, 5, 0}, and read it as melody 1 with the status the bell reports. The call must return BELL_ERR_REFUSED. The first note is valid, so the refusal has to come from the second one specifically.